Automatic motion on a slide picks its framing without knowing where the people in the photo are, so pans and zooms can cut off or miss faces. Faces found on a photo should steer automatic motion. They should be kept with the slide so a saved show frames the same way after it is reopened.

Today the Slide struct holds the working picture, its PictureSettings, back colour and extension, but nothing about the faces in the photo. So when Auto motion is resolved it has only the slide index and the sizes to go on. I want the faces to belong to the slide itself. I'm using an optional vector of FaceBox because "never looked" and "looked, found none" must stay distinct. Empty means not searched yet. An empty vector means searched, none found. The defaulted operator== then compares faces too, which is right, since they change the framing.

Other parts have to follow. The renderer passes the faces to ResolveMotion. Loading restores them from the extension block. Older shows with no stored faces get detection on the held picture. The import path searches on add. The test should pin three things. Faces are saved only while motion is Auto, so a non-moving show saves byte-identical. An empty list survives a round trip. Coordinates come back within tolerance.